Generated kits hold the rotation (yaw) predictor, and full kits also get the face-editing networks. The face finder's network files are never written, yet every run begins by locating the face. Every kit, full or not, should include the face finder's files so that runs can start.

Today writeNetworks writes the rotation predictor text (from yawModel) under the rotation prediction folder in every kit. It then returns early when contents.full is false, and only full kits go on to get the face-editing networks. Nothing writes the face finder's files, even though every run finds the face first. So any kit, and a non-full one most obviously, is missing files the program needs at its first step.

My fix is to call a face-network writer, kept in its own face_networks.h, right after the yaw model and before the full check. That way it runs for every kit. If I put it after the early return, only full kits would get it. Keeping it in a separate header keeps this function short and probably lets other code reuse it. The new header and its source still need writing and adding to the build. A test should build a non-full kit and a full kit and check that the face finder's files appear in both, next to the rotation predictor.